On the Delete tab, nearly every click in the folder-list pane makes the tab walk all of its main folders again. That includes refused repeat adds, moves on empty lists, Delete answered No, a closed Export dialog, a cancelled Import and the Visual Log button. With large trees the tab stalls on clicks that change nothing. A click that leaves the include list as it was should list no folder. A click that brings folders in should measure only those. The To Delete counters must still equal a full recount, and this needs a test that holds it in place.

The pane probably calls the tab's refresh on most of its button clicks. The pane's own test still expects three refreshes from a browse-and-add sequence where only one add actually changed the list, which points that way. The Delete tab's refresh probably rebuilds the folders-to-delete and files-to-delete counters by enumerating every include line from scratch. Cost therefore grows with the whole include list on every click, even when the click did nothing. That is the problem to remove.

There are two parts to the cause. The pane signals even when its include list is unchanged. The tab, once signalled, does not know what changed, so it recounts everything. I want the pane to signal only when the include list really changed. I want the tab to measure only the main folders that are new to it and keep the rest of what it already knows. A mode switch between subfolders-only and complete folders changes what is counted, so it has to re-measure every line. I could instead debounce or cache at the file-system level, but that would still list folders on clicks that change nothing. It would also hide the bug rather than state the contract.

For this test file I want one scenario that checks both promises at each step. Before each click I reset the FaultyFileSystem call counts. After the click I check the Enumerate count against the expected number. Then I build a fresh VisualLog for Vol07, run RefreshDeleteToDo over the current include lines in the mode the radio button shows, and compare FoldersToDelete and FilesToDelete with the tab's own log. That way any incremental bookkeeping error shows up as a counter mismatch, not just a wrong call count.

The steps cover the edge cases I care about. A folder the list already holds should list nothing, and a new folder should list exactly one. Parking d:\Data\C on the exclude list should list nothing, and moving it back should list one, since it re-enters the include list. Delete Selected on an empty exclude list, Delete Selected answered No and Delete All on the exclude list should all list nothing, because none of them touch the include list. A closed Export and a cancelled Import should list nothing as well. Switching to complete folders should list three times: A itself, B itself and B's Sub. The Visual Log button should list nothing. At the end the include list must be back to A and B, and I hide the statistics window so it does not leak into later tests.

Export and Import run modal loops, so I need a small helper that waits on a timer until the window is visible and then clicks its close or cancel button. It re-arms itself until the window is shown. The lists have moved from QListWidget to QListView, so selecting rows goes through the shared testing::SelectRows helper from support/ListViews.h instead of item calls.

Besides the tab and pane logic, the pane test's expected refresh count changes to match the new contract, and its own step table pins down which pane buttons refresh. Those are separate files, though. Here I only need the extra includes: QListView, QTimer, functional, DeleteRun.h for RefreshDeleteToDo and the mode enum, the two acquire dialogs and the list-view helpers.